In the ETMv4 decoder, a Trace Info packet currently wipes the execution state that the last context packet established. An address packet that follows a Trace Info, after a context on an AArch64-capable core, is then given its instruction set from address history entry 0 instead of from the known AArch64 or AArch32 state. Trace Info should reset the address history and leave the context-derived execution state alone. An IS0 address after such a Trace Info should then decode as A64 in AArch64 state. The test table and comments should describe this behaviour.

Today `parse_trace_info` does several things. It marks Trace Info as seen, sets `spec_depth_sync`, and calls `clear_address_regs()`. It also sets `execution_state` to `ETM4_EXEC_UNKNOWN`. That last step matters to `address_is`. When the state is unknown, an address's IS is settled by history entry 0, where an A64 entry stays A64 and anything else takes the packet's IS. So on a core that can run AArch64, a stream of context, Trace Info, IS0 address lands in the history rule. An IS0 address there becomes A32 even though the context said AArch64. A context packet describes the processor's state, and Trace Info is a synchronisation point for the address and speculation machinery. I see no reason a Trace Info should make us forget which execution state the PE is in.

The fix is to drop the reset of `execution_state` from `parse_trace_info`. It will still clear the address registers. After that, a context carries its execution state across a following Trace Info. The history-entry-0 rule still applies in two cases: before any context has been seen, and on a core without AArch64.

I could have kept the reset and re-derived the state from the address history after Trace Info, but that is exactly the behaviour that is wrong. I could also have kept the state only when the context came after the most recent Trace Info. That would need extra bookkeeping, and it has no basis, since Trace Info carries nothing about the execution state. Simply not touching the state is the smallest and most faithful change.

Comments elsewhere refer to the old behaviour and need rewording. The comment above `address_is` says the history rule applies "until a context is given after Trace Info"; it should say "until a context is given". In `restore_stream`, a cookie saved before `execution_state` was recorded leaves the state unknown "as after a Trace Info". That comparison no longer holds, so it should just say the state stays unknown until the next context. The initial state at the first Trace Info of a stream should still be unknown. I should check that it comes from stream setup and not from `parse_trace_info`, so that the first-sync path keeps using the history rule.

In the test table, every `AddressKind` has `after_context` set to true except the case "Long Address, 64-bit IS0, after a Trace Info that follows the context". For that case, `expected_iset` fell back to `by_history` even on an AArch64 core. With the new behaviour the flag separates nothing, so I will remove the field and its initialiser from every entry. `expected_iset` then becomes: on a core without AArch64, use `by_history`. Otherwise an IS1 address gives `Refused` when `sf` is set and T32 when it is not, and an IS0 address gives A64 or A32 by `sf`. I will add a comment on the Trace Info entry saying that Trace Info clears the address history but not the state the context gave.

The test should pin down the Trace Info case on an AArch64 core. With `sf` set, an IS0 long address after a Trace Info that follows the context must decode as A64. With `sf` clear it must decode as A32. On a core without AArch64 it should still follow `by_history`, which is A32 here because the history is empty after the clear. The existing cases should give the same results as before, since all of them already took the context-driven path.